The help viewer tests do not check that help context 500 opens the "Coil signals" topic (coilsignals.html), so a broken link there would go unnoticed. The unusable-help-file test also writes its fixture file with its own copy of file-writing code that several test files repeat. The wanted outcome is coverage for context 500 and a single shared way to write test files.

Right now contextsLeadToTopics_data lists contexts 200, 300 and 400 for the translator, oscillator and indexer topics. Context 500 for the coil signals topic is missing, so nothing checks that it opens coilsignals.html with the title "Coil signals". Adding one row fixes that, since the test body already handles any context, page and title. In unusableHelpFile, a non-empty content gets written by hand: open a QFile, QVERIFY the open, then write. The output, BMP and demo tests each keep their own copy of writeFile or readAll helpers, or of a folder wrapper.

I am moving these helpers into a shared TestFiles header that the help, output, BMP and demo tests include, and unusableHelpFile calls writeFile(path, content) from it. That matches the output test's old writeFile, which used the same QVERIFY on open, so a failed open should still fail the test. Keeping the empty-content case with no file at all matters, because it covers a help file that does not exist. I still need to check that QVERIFY inside a void helper ends the test the same way it did inline.